A deploy whose source archive is over the size limit is refused only after a deployment has already been created on the server. Oversized archives should be caught right after compiling, before any deployment is looked up for upload or created, and should leave nothing behind in the temporary directory.

Today the deploy command creates the deployment first and archives the build afterwards. The existing deploy test shows this: it needs two GETs of the deployments list and a POST that creates dep-1 before the "source archive is" error appears. The archive is built through CappedBuffer, which keeps bytes up to its limit and counts the rest. Its test checks that six bytes fit exactly, and that eight bytes mark it over_limit, report size 8 and keep "abcdef". I am moving archiving up to just after "Compiled" so an oversized build stops the run early.

I am also writing the archive to a temporary file that has no name in TMPDIR instead of an in-memory capped buffer, so a failed or oversized run leaves nothing behind. That probably leaves CappedBuffer unused, so its test in the deflate-stream suite goes, and I still need to check whether anything else depends on it.

The tests should pin down three things. The deployments list is fetched exactly once, by the existing-resources check. No POST to deployments happens. A scratch TMPDIR stays empty after the run. The expected progress order changes to match: "Archived build (" comes right after "Compiled", and "Received upload URL" comes before "Uploaded source".